The project can copy a file's extended attributes to another file, but it has no way to tell whether two open files already carry the same ones. Callers need that answer so they can treat two files as equal only when their tags, ACLs and security labels match, and not just their content. The comparison should cover every namespace and compare values as well as names. When either file's attributes cannot be read, the answer should be "not the same", never a guess.

At present this file holds `CopyExtendedAttributes` and a `ReadSized` helper. The helper retries a sized xattr call until the buffer fits and returns an errno, or zero on success. I want to build the comparison on that helper. For each descriptor I list the names with `flistxattr`, walk the NUL-separated list, and fetch each value with `fgetxattr` into a reused buffer. Each name and value goes in as a string pair, and the pairs are sorted by name, because listing order is not guaranteed to match between two files. Two sorted vectors then compare with plain equality, with no copying back and forth and no per-name lookups on the other file.

Edge cases. `ENOTSUP` from the listing means the file system has no xattrs, so it counts as an empty set, and two such files match. If an attribute disappears between the listing and the read, `fgetxattr` gives `ENODATA`, and I skip that attribute. Any other error makes that file's set unreadable, and `SameExtendedAttributes` then returns false, as the header promises. The value bytes may contain NULs, so I build them from the iterator range, not from a C string. A test should cover these cases: matching tags in a different set order compare equal, a differing value compares unequal, an extra attribute on one side compares unequal, and two bare files compare equal.